Several test programs each carry their own copies of the same helpers: making a scratch folder, reading and writing whole files, spawning child processes and waiting on them, and starting Xvfb and reading its display number. The copies have already drifted, for example one file reader throws when the file is missing and another does not. The suites should share one set of test support helpers so that they behave alike and stay easy to maintain.

In the e2e fixture, launch_program returns a plain ChildProcess that is picked up from a local "child_process.h". write_zoom_file opens an ofstream on the "zoom-1" file in the sandbox's app config folder and writes the content without checking that the write worked. The updater test header has its own TempDir, read_file, write_file and a posix_spawn-based run_quietly. The download test has yet another read_file and its own spawning code, and the X session reads the Xvfb -displayfd pipe by hand. I want all of this to live in one shared support namespace, velko::test.

In this file, the shared process type replaces the local one, so launch_program and its spawn call become test::ChildProcess. The fixture header then includes "support/child_process.h". The zoom-file write goes through test::write_file, which probably throws when the write fails, as the old updater copy did, so a setup failure shows up and is not silently ignored. That needs a check. The create_directories call stays as it is. Other callers still need a look: XSession moves to test::XServer, and run_quietly becomes run_command with inherited_env. A test should confirm that the program still reads the zoom file written this way, and that launch_program still sends its output to the program-N.out files in the sandbox.